The DFS catalogue layout is described twice: the disc image loader and the catalogue lister each carry their own offsets, limits and parsing code. The two already disagree on what makes a sound catalogue. The loader asks for a sector count that is a multiple of 10. The lister only asks that the count cover the catalogue itself. Any future fix has to be made in both places. I want one shared description of the catalogue. The loader's format detection, blank disc creation and the lister should all read and write catalogues the same way, and each should keep its current role.

Today the loader knows the catalogue only through absolute offsets into the first two sectors: 0x105 for the file count times eight, 0x106 and 0x107 for the sector count. `LooksDfs` checks the header: a whole number of 8-byte entries, at most 31 files, and a sector count that is non-zero, a multiple of 10 and no more than `kDfsMaxSectors`. When `strict` is set, it also walks the entries. Each name byte, with bit 7 masked off, must be printable. Each file's start sector must be at or after the two catalogue sectors, and its last sector must fall within the disc. The lister's `ReadDfsSide` has its own constants for the title halves, boot option, locked bit and I/O-processor addresses. It reads the same file count but only rejects a sector count below the catalogue size. So the same header can pass in one place and fail in the other.

My plan is to move the layout and its checks into one shared media module. It needs three things: a header check, a full parse that returns a result, and a writer for an empty catalogue. Then `LooksDfs` becomes a bounds check followed by one call. The non-strict path asks only whether the header is valid. The strict path asks whether the whole parse succeeds. That keeps the existing split: a file named as a DFS disc is taken on a sound header, and an unnamed file needs the whole catalogue to be sound. I could instead keep the loader's local checks and only share constants. That would leave two parsers to drift, which is the actual problem, so I'd rather have the lister and the strict detector use the same parse.

Because the shared code works on a catalogue-sized span, `LooksDfs` first checks that the image holds the full catalogue at `offset`, then hands over a subspan. The offsets inside then become relative to that span rather than to the image start. That removes the old `s1[kDfsFileCountOffset - kSectorBytes]` arithmetic. `DfsSectorCount` read absolute offsets from the image start. It goes away with the local constants, so any remaining caller in this file still needs a look and should move to the shared reader.

Blank disc creation currently pokes the sector count bytes by hand at each side's track 0. I'll have it call the shared empty-catalogue writer per side instead, still with `kDfsMaxSectors`. The side offset stays one track of DFS sectors, since on a .dsd image side 1's track 0 follows side 0's. The rest of the buffer is still zero-filled, so the empty catalogue has no title and no files.

The lister then assembles the two catalogue sectors of a side into one buffer and hands it to the shared parse. Its error text for a bad count, and whether it now also wants the sector count to be a multiple of 10, need checking. That choice is part of making the two agree, and I should decide it deliberately rather than let it fall out of the move. The title, boot option and address decoding move with the parse.

Tests should pin down several things. A blank single- and double-sided DFS disc should pass the strict check on every side and list with no files. A header with a file count that is not a multiple of 8, or over 31 files, should be rejected. A sector count of 0, one that is not a multiple of 10, or one above the maximum should also be rejected. A catalogue with an unprintable name or a file running past the last sector should pass non-strict but fail strict. Finally, an image shorter than the catalogue should be rejected without reading past its end.